The JSON export gives a meter's ratio only when it counts as a standard PI or DAR. A PI or DAR test run at other set times, such as R5min/R1min, loses its value. The verdict object also omits whether a pass is qualified, the verdict's display text, the rules applied and any warnings. The export should carry all of these so it matches the CSV and the on-screen view.

Today meterValues writes dar and pi from CurveAnalysis::meterDar and meterPi. Those now return NaN unless the set times are the standard ones: R10min/R1min for PI, and R1min/R30s or R1min/R15s for DAR. A ratio taken at other set times therefore exports as null. I will add "ratio" from meterRatio and "ratioName" from ratioName. The name is empty when there are no set times, and meterRatio is NaN for tests that are not PI or DAR tests, so number() and text() should handle those cases, probably as null. The name tells a consumer what was divided, and PI and DAR keep their strict meanings.

I considered relaxing meterPi instead, but that would call a 5-minute ratio a PI. In verdictOf I will add "qualified" from isQualified(), "text" from outcomeText(), and the rules and warnings lists. "outcome" and "reasons" stay as they are, so existing readers keep working. Tests should check three cases: a 5-minute PI-mode test exports pi as null with ratioName "R5min/R1min" and a finite ratio; a non-ratio test gives a null ratio; and a qualified verdict exports its rules and warnings arrays.